The "DistortionSetup" dialog is an empty window with only a title. It shows no fields and runs no commands, so the distortion filter cannot be set up by hand. The dialog should show both camera models (coefficients, focal lengths, centres), the 3×3 warp matrix, the mode selector, a status bar and a log memo. It also needs buttons to recompute the maps, push the view, calibrate, run stereo and take a calibration. It should stay on top of other windows while open, and each change should go straight to its filter. Without this, lens correction and chessboard calibration cannot be done interactively.

Today the dialog's constructor does one thing: it sets the window title to "DistortionSetup" on a plain Qt::Dialog widget. The destructor only clears the global FoDistortSetup pointer. There are no widgets, no connections and no link to any filter. Meanwhile the distortion filter now asks the main window for a setup object through MakeDistortSetup and expects a TDistortSetupLink back. Through it the filter writes fields, the mode and the status, asks for its position, shows the dialog modelessly, and routes calibration logging to a TLogMemo. The dialog has to become that link.

I'll build the layout from a Designer form (Ui::TFoDistortSetup) owned through a unique_ptr. I'll keep raw pointers to CoMode, Memo1 and StatusBar1 so the handlers and the link methods can reach them by name. The 25 spin boxes go into a fixed array in the same order as the TDistortField enum: left k1, k2, p1, p2, fx, cx, fy, cy, then the same eight for the right camera, then F00 through F22. That lets Field(field) index the array directly, and it lets a single loop connect every valueChanged to FieldChange with the enum value captured. I considered 25 named slots, but they would repeat the same line 25 times and could drift from the enum. The cost of the array is that its order must exactly match the enum, so that is the thing to check carefully. Some form object names have odd casing (Selk2, Selfx); I'll use them as they stand.

The dialog keeps no state of its own. The filter is the authority, and the dialog writes back what the filter stores. WriteField therefore goes through the spin edit's ShowValue rather than setValue, presumably so that the write does not echo back as a change. That needs a look in the decimal spin edit. WriteMode, however, calls setCurrentIndex on the combo box, which will fire currentIndexChanged whenever the index changes and then call SetMode again. That is probably harmless if SetMode is idempotent, but it is worth keeping in mind. Every handler is wrapped in Guarded, so exceptions from the filter's OpenCV work end up in the application's handler instead of inside the Qt event loop.

The filter pointer may be null. The process-wide instance made at start is bound to no filter and is never shown, so every handler has to check Filter first and do nothing when it is null. In the destructor I'll set Filter to null before anything else. During teardown, child widgets being destroyed could emit signals, and nothing should reach a filter that is going away with its dialog. Button2Click takes the calibration and then calls RefreshSetup, so the fields show the new values. It returns early when there is no filter. The window flags become Qt::Window together with WindowStaysOnTopHint. The reason is that the dialog is shown modelessly (show, raise, activateWindow) next to the video, not modally.

Elsewhere, the header has to declare the link overrides, the handlers and the Filter pointer, and the main window has to create a bound dialog in MakeDistortSetup. The test fakes need a FakeDistortSetup that records fields, the mode, the status, memo lines and show counts. The filter-chain editor also gains a "Distortion" panel entry, so users can create the filter in the first place.

For tests, the filter-side fake should confirm that constructing a TDistortFilter writes the identity warp (ones on the diagonal, zeros elsewhere), focal lengths of 1 and zeros for the centres and coefficients on both sides, and that the mode is written. On the dialog side, a test worth having builds an unbound dialog and clicks each button to confirm nothing happens. Another should check that changing one spin box reaches SetField with the matching enum value, with a spot check of a left field, a right field and a warp element to pin down the array order.